The BMP decoder reports failure as a bare false, so a caller cannot tell a file that isn't a BMP or uses an unreadable variant from one that is cut short, corrupt, or too large to decode. The other decoders are gaining a reason for refusing an image. BMP should report the same reasons, so that callers and users can see why an image was rejected.

Today decode_bmp returns false on every refusal. That covers a missing 'BM' signature, a header that dib::read_header rejects, a pixel offset past the end of the data, a palette that can't be read, a failed begin_rows, and an RLE decode that runs out. The shared DIB code is moving to OrNoImage and Decoded, so read_header already knows whether it refused because of truncation, an unsupported size or compression, or a corrupt width or height. Collapsing that back to a boolean here would throw the reason away. I make decode_bmp return Decoded. I pass header.reason() through unchanged and call a wrong signature unsupported. An out-of-range pixel start and a failed palette read count as truncated, since in both cases the data ends before what the header promises.

For the uncompressed path, decode_uncompressed already returns Decoded, so I pass its result straight through. For RLE, I forward whatever begin_rows returns rather than inventing a reason, because it may refuse for size. RleRows::decode still returns bool, so I treat its false as truncated. That is a guess. It may also fail on malformed run codes, which would be corruption, and that probably deserves a closer look later. Success becomes Decoded::whole(). Tests should check that a non-BMP file is reported unsupported, a file cut inside the header or palette is reported truncated, a zero-width header is reported corrupt, and a clean RLE image decodes whole.